The game keeps the player's choices (language, display size, window place) by handing Qt's settings object straight to each part that remembers something, and each caller has to spell out the file and the INI format itself. I want every part of the game that remembers a choice to go through one settings type of the game's own, so how choices are kept is decided in one place.

Today the language code stores a raw QSettings pointer in its `Installed` record, and the startup `choose(commandLine, settings, uiLanguages)` reads the kept language through its own `settings` parameter with `value(SettingsKey)`. The title's `choose(Language)` writes the code back with `setValue` and then `sync`. WindowPlaces, Navigator::rememberWindowPlaces and the display size's `chosen` and `remember` take QSettings the same way, and the tests build one from a temporary path with `QSettings::IniFormat` written out each time. Nothing is broken; what bothers me is that the storage format is repeated at every place that makes a settings object.

I am switching every such signature and member to the game's own Settings from shell/Settings.h, built from a file path alone, and not adding a wrapper per module, because only a shared type stops callers repeating the format. In this file that means forward declarations in the header, the include replacing <QSettings>, and the pointer in `Installed`. The calls used here are `value`, `setValue` and `sync`, so Settings has to offer those, and the display size also needs `remove` and WindowPlaces `contains`. A null pointer still marks a scripted run, which gets Japanese unless the command line says otherwise and keeps nothing. The existing tests should keep passing unchanged apart from building Settings from a path: a kept choice is read back on the next start, and the command line wins over the kept choice.